The test-side BC7 decoder reads all eight BC7 modes, including three-subset partitions, index selectors and the mode-4 layout. Our encoder only ever writes modes 1, 5, 6 and 7, so much of that decoder is code no test exercises. It also hides mistakes: an encoder that emitted an unexpected mode would still decode and could pass. I want the decoder cut down to the modes we actually write, with any other mode reported as not valid. The shared texture test helpers should likewise keep only the decoders the tests use.

Right now the decoder header promises every mode. Bc7Fields has room for three subsets of endpoints and carries an index_selector field that only mode 4 uses. The header also exposes bc7_anchor_of and a separate bc7_render_fields. Behind that sit the three-subset partition table and the second-anchor table. Nothing the encoder produces touches mode 0, 2, 3 or 4. That leaves a large surface that only stays correct by inspection, and a decoder that would quietly accept blocks our encoder should never emit.

I plan to narrow the decoder instead of adding a separate check that the encoder sticks to certain modes. With `valid` set to false for modes 0, 2, 3 and 4, as well as the reserved mode, any test that parses blocks already fails when a foreign mode appears, and no other code is needed. The ModeInfo table keeps its eight slots so it can still be indexed by mode number. The unused modes become empty entries, and the index-selection column goes away. The endpoints array shrinks to two subsets. The indices2 comment now names only mode 5, and bc7_subset_of is documented for one or two subsets.

I am folding bc7_render_fields into bc7_decode_block, since callers only ever parse and render together. bc7_anchor_of is dropped. Before removing either, I need to check whether any test calls bc7_anchor_of, bc7_render_fields or index_selector, and update those callers. The same cleanup applies nearby. decode_dxt1_texture loses its block-size and colour-offset parameters, which only the DXT5 colour half used. The `decode` helper keeps only DXT1, Hap Q and BC7, and it flags any other type with EXPECT_EQ instead of silently decoding it. The alpha-block decoder include and the RGTC quality test go with it.

A reserved or out-of-scope block must still render as all zeros. Tests should check that real encoder output always parses as valid and ends at bit 128. They should also check that a hand-built mode-0 or mode-4 block comes back not valid.